The cell-typing unit test pins the exact English refusal sentence shown when a 4 is typed as the first digit of a 14-bit PIC word. Wording changes break this low-level test. The refusal should be checked once, in the app-level tests.

Today the FourteenBitWordsAndInvalidCharacters test types '4' at digit 0 of 0x0FFF in PicWords8 mode. It asserts that the result is not ok, and it compares refusal to the full sentence "A program word of this controller has 14 bits: at most 3FFF." That ties the typing rule to user-facing text. The same refusal is probably exercised again in tests/app. Keeping two copies of the sentence means every rewording has to be made in both places.

I am dropping the refusal assertion here and leaving the accepted cases untouched: '3' at digit 0 gives 0x3000, 'a' at digit 3 gives 0x3FFA, and the AVR and byte cases stay as they are. I am updating the comment so it says that a 4 is refused and points to tests/app. That way the 0..3 limit is not lost from view. I could have kept `over.ok` false and dropped only the string check. I am choosing one place for the refusal instead. This only holds if the app test really covers the '4' refusal, so I still need to confirm that.